FTDI readers (USB 0403:E130) addressed by serial number cannot be used at present. Their names are recognised, but opening one gives QN_OPEN_FAILED and the reader list never shows them. The only workaround is to bind the kernel's ftdi_sio driver and use the reader as a /dev/ttyUSBn serial port. We want the library to open and drive an FTDI reader directly through FTDI's D2XX library, loaded at run time, when a user passes its serial number. Existing serial-port behaviour must not change. Without D2XX, FTDI names should still fail cleanly and everything else should keep working.

Today CUSBSerialPort is bound to a Linux terminal. It holds a raw fd, an eventfd for wake-ups and an epoll descriptor. Its open() takes a display name and a device path and applies termios itself through configureTerminal and setCustomBaudRate. It reads the modem lines into modemLines_ at open. It always reports LinkKind::Serial. The port thread blocks in epoll on the fd and the wake descriptor and moves incoming bytes into the ReceiveQueue. While an exchange waits for its reply, the waiting thread reads the port directly. CQN_RW_Port::openLink has nowhere to send an FTDI name, so LinkKind::Ftdi falls through to QN_OPEN_FAILED together with Tcp.

The existing comment in openLink already expects that the D2XX link drives the serial port class by serial number. I therefore don't want a second link class that duplicates the thread, the write buffer, the direct-input handoff and the shutdown logic. All of that is generic. Only the device underneath is terminal-specific, so I pull that part out behind a PortDevice interface with two implementations. TerminalDevice takes over the termios, lock and epoll/eventfd work, and FtdiDevice wraps D2XX. CUSBSerialPort keeps a unique_ptr<PortDevice>, and the fd, wakeFd and epollFd members and wake() go. modemLinesAtOpen() now asks the device. updateInterest tells the device what the thread waits for, not epoll.

The public open() takes a PortName and picks the device by name.kind. A serial kind opens name.device as a terminal. Any other kind reaches FtdiDevice::open with name.name, which is the serial number. A second open() takes an already-open device. That lets tests drive the class with a fake PortDevice, with no real tty or D2XX present. The PortName overload sets kind_ from name.kind, so kind() reports Ftdi for a D2XX reader. configureTerminal and setCustomBaudRate stop being free functions declared in this header; they probably move into TerminalDevice. I need to check who else calls them, most likely tests, and point those callers at the new home. I also add deviceOpen_ so that close() releases the device once and the destructor does not release it again.

Some edge cases need care. If FtdiDevice::open fails because libftd2xx.so or QN_FTD2XX_LIBRARY is missing, or because FT_W32_CreateFile or FT_W32_SetCommTimeouts is absent, open returns nullptr and openLink gives QN_OPEN_FAILED. That matches the header documentation. Direct input on the waiting thread is described only for terminals. Whether the FTDI device supports that handoff, or the port thread always reads, depends on how FtdiDevice implements the wait, and I still need to settle it. setLineFormat has to forward to the device so both kinds reconfigure. modemLines for an FTDI device should return -1 if it cannot report the lines.

Around this class, openLink routes Ftdi into the same case as Serial and leaves only Tcp unbuilt. The public header gains documentation for FTDI support, the D2XX loading rules and QN_DEBUG messages. The USB reader listing has to include unheld FTDI readers by serial number, and the build has to compile the new device sources.

Tests should pin down several things. The device-taking open() should move written bytes to the fake device and incoming bytes into the queue. kind() should report Ftdi for an FTDI PortName and Serial for a terminal. A failed device open should make open() return nullptr. close() followed by destruction should release the device exactly once. An existing pseudo-terminal test should still pass through TerminalDevice, including the rule that EINVAL when parity is dropped is accepted. Opening an FTDI name with QN_FTD2XX_LIBRARY pointing at a missing file should give QN_OPEN_FAILED.